The function-block editor tests repeat the same setup in several files. Each file declares its own editor bundle, including one that also holds the block-creation dialog, along with its own copies of the warning expectation, the scripted modals, the record helper and the show-and-activate steps. Each one also carries the same long list of widget includes. The copies have started to drift, and adding a new test means copying them again. The shared editor fixture should provide the block dialog, the common message-box expectations and the window activation itself, so that test files only state what is particular to them.

Right now the shared fixture's FbEditors holds only the signalling form, the output form, TFormFB and the discrete editor. TFormFB is built from context, &sig and &vyh. The commands test can't use that, because it needs a TFormCreatFB in the form. So it declares its own Editors struct with creat passed as a fourth argument, derives straight from EditorFixture, and redefines FB(), Form(), ExpectWarning, ScriptedModals and a Records helper. The calc-dialog test does use the shared fixture, but it still declares its own ExpectWarning and ScriptedModals. The pty end-to-end test spells out the delete question box and the show/setActiveWindow/qWaitForWindowActive sequence inline.

I'll add TFormCreatFB creat to FbEditors and pass &creat into fb. The member order matters here: creat is declared before fb so it is constructed first, and fb only receives a pointer to an object that already exists. Then the commands test can derive from FbEditorFixture and drop its private struct.

Some helpers don't need a fixture, such as the pty session, which only has a ScriptedMessageBoxes and a ScriptedModals. For those I'll make the message-box expectations free inline functions: the warning, the "Удалить выделенные ФБ?" question with a chosen answer, and the write-back question "Данные были изменены. Передать в прибор?" with YesNoCancel. I'll also add ShowActive, which returns the window-active result so callers can ASSERT on it. The fixture keeps a one-argument ExpectWarning member that forwards to the free function, plus a ScriptedModals member, so the existing calls in the tests still read the same.

The header takes over the widget, QTest and gtest includes, and also RadioGroup, Obrcreatfb_mb and Panfb, so the test files can drop theirs. The commands test switches from its local Records helper to AllRecords, which probably lives in FbRecords and needs a look to confirm it covers every slot and byte in the same way. The calc test's local Record alias goes away too, and its remaining uses need a check that an equivalent is still visible. The tests themselves should behave exactly as before. Passing the existing suites unchanged is the check: the dialog still offers the next block number, and cancelling still leaves every record byte and the modified flag untouched.